StyledText's HTML import accepts only UTF-8 input and a plain style table. It can resolve tag and class styles but not link styles. An element the reader does not know is not handled by its style at all. Callers holding UTF-16 text have to convert it before parsing.

Wanted: HTML can be parsed directly from UTF-16, and the style source covers element, class and link styles. An unknown element's style display can end its line or hide its text.

Today ParseHtml takes UTF-8 bytes and an optional StyleTable pointer. According to its comment, formats come from the defaults plus the sheet's tag and class styles. Nothing covers link styles, and nothing lets a style sheet decide what an unrecognised element does. The reader knows a fixed set of elements (a, b, br, font, i, img, li, p, sbr, span, tab, textformat, u), and anything else is left to whatever the parser already does with it. Text fields keep their content as UTF-16, so a caller with UTF-16 HTML has to convert it to UTF-8 first.

I'll replace the StyleTable forward declaration with a TextStyleSource, a wider interface that answers element, class and link lookups, and change ParseHtml to take it. I'm doing this rather than adding link lookups to StyleTable, so a caller can plug in another style provider. I'm also adding a char16_t overload that takes the same defaults. Names are compared case-insensitively against the UTF-16 input, so I'll need helpers for that, plus shared number and hex parsers for attribute values.

Callers that pass a StyleTable need a look, and that type probably has to implement the new source. Tests should cover: an unknown tag whose display is block breaks the line; one whose display is none hides its text; a single-line field still takes no breaks; link styles apply to anchors; and UTF-8 and UTF-16 input produce the same runs.